The fixed-point engine test for sums beyond 32 bits only tries 5000 projections, which is well past the point where a 32-bit accumulator overflows. An off-by-one at the exact limit would go unnoticed: the last count that still fits, or the first that does not, could reconstruct wrongly. The test should cover the count just below the limit, the count at it, and the far case, and confirm the engine matches the reference model bit for bit each time.

In this test every projection is an impulse at the centre sample of a 9-sample row. It filters to the peak, and the centre pixel reads it with weight 0 at every angle, so that pixel's sum is M times 2^19. With M fixed at 5000 the sum is far beyond what a signed 32-bit value holds. That shows wide sums work, but it says nothing about the edge. 4095 times 2^19 is 2^31 minus 2^19 and still fits. 4096 times 2^19 is exactly 2^31, one past the signed maximum. If the engine, or one of its kernel levels, decides from the projection count whether narrow accumulators are safe, a wrong comparison would show up at exactly those two counts and nowhere else.

So I turn the single case into a loop over 4095, 4096 and 5000. I keep 5000 as the clearly overflowing case and add a SCOPED_TRACE so a failure names its M. Each case checks three things. The model's centre sum must equal M times 512 times 1024, computed in 64 bits. RunEngine must give the same bits as the model. The centre pixel must come out positive, since a wrapped sum would probably turn negative. N, r0 and t0 stay as they are, and I update the comment to state the 4095 and 4096 boundary. How the engine actually picks its accumulator width still needs a look, to make sure these counts really reach that decision.